The dialogs layer can only ask Yes/No questions, so the app cannot offer a third way out, for example when asking whether to save changes before a window closes. We need a Yes/No/Cancel question labelled "Ano", "Ne", "Storno". Closing the box must count as Cancel, so the user can back out safely.

The Dialogs interface today offers message, a Yes/No question that returns a bool, inputText, and the file pickers. A bool cannot carry a third answer, and overloading question with an extra flag or an optional<bool> would make callers guess what "empty" means. So I add a separate call that returns a small Yes/No/Cancel enum, which reads plainly at the call site. Yes is the default button. Escape and closing the box both map to Cancel, and any unexpected result from the message box falls to Cancel too. The Qt implementation relabels the three standard buttons in Czech, as question already does for Yes and No. I make the method non-pure so that any Dialogs implementation I don't update still compiles, but the base class then needs a fallback body, which I still have to decide on.

Tests use ScriptedDialogs, so it needs a Choice kind, a queue of Choice answers and the override. If no answer is queued, it should count the call as unanswered and return Cancel. A test should check that the call is recorded with kind Choice plus its caption and text, that queued answers come back in order, and that an empty queue gives Cancel and bumps unanswered.